The backend test double can hold a request open without answering, but a held request can only be dropped later, never answered. Tests need to hold specific replies and then release them on demand, in arrival order. That way they can check how the client behaves while a request is pending and after it completes normally.

Right now BackendDouble keeps held requests as a list of socket pointers. deliver() appends the socket whenever reply.noAnswer is set and forgets the reply itself. heldRequestCount() counts the sockets that are still connected, and dropHeldRequests() aborts them. Because the reply is discarded, there is nothing to send later. So I will store a small struct pairing the QPointer socket with a copy of the reply that has noAnswer cleared. I will add releaseHeldRequests(), which swaps the list out with std::exchange and sends each stored reply in order. A plain hold() then releases as an empty 200, and a new BackendReply::held() lets any scripted reply be deferred.

I swap the list before iterating so that re-entrancy during sending cannot disturb the loop. The cleanup in deliver() still removes entries whose socket is null. Sending to an already-closed socket probably needs a check inside LoopbackHttpServer::send. The header comment on dropHeldRequests should also explain that Qt retries a dropped request once on a new connection, so the journal sees it twice. A test should hold two scripted replies, release them, and check that both arrive in order with the scripted statuses. It should also check that heldRequestCount() falls to zero.